Today the ACP client's sendRequest hands back each result as compact JSON text, or "{}" when the result is neither an object nor an array. Every caller then parses that text again: initialize, session/new, session/list and the prompt result all do. It is wasted work, and a double can change form on the way through: a fraction comes back written as "7E-1" rather than "0.7". Callers should get the result as the agent wrote it, already parsed, and still get an empty object when it is neither an object nor an array.

At the moment each response is parsed in handleLine. handleResponse serializes the "result" member back to a string and resolves a PendingRequest whose OutcomeLatch holds a std::string. performStart then calls platform::parseJson on those bytes again. resultObject, parseSessionList and parsePromptResult all take a string_view and parse it once more. The round trip does nothing useful, and re-serialization is where number formatting can drift.

I'll make sendRequest and sendRequestOnStrand return a boost::json::value, and change the latch to OutcomeLatch<boost::json::value>. handleLine keeps the parsed value non-const, and handleResponse takes a mutable json::object&. That way the result can probably be moved out of the message rather than copied. Anything that is not an object or array still becomes an empty json::object. resultObject becomes a function from a json::value to a const reference to the object, with an empty object when the value isn't one. newSessionOnStrand can then bind parsed by reference. That empty object must live long enough, probably as a static, and I still need to check how it is defined. parseSessionList and parsePromptResult take the value too, and performStart only needs to check is_object() on the result before reading agentInfo.

The edge cases are a null result and a missing result, which should both give {}. An array result passes through unchanged, and the "errorNotObject" case returns [3]. The generation check after co_await in performStart stays as it is. In the tests I'll compare against parsed JSON values rather than strings: an object holding non-ASCII text and null, the null and missing cases as json::object{}, and the array case. Separately, the pretty writer gets its own double formatting, the shortest round-trip form plus ".0" for integral values and null for non-finite ones. That way numbers print as people write them.